Clicking a column header in the selection window's issue grid to sort sometimes sorts the wrong column. When the grid is scrolled all the way right, it shows its last column whole, so the column at the left edge is only partly visible. A click then lands on a different column from the one under the pointer. The click should always pick the column drawn beneath it. The same lookup should also be usable by other grids that sort on a header click.

Today OnHeaderMouseDown collects ColWidth(0..16) and calls HeaderClickColumn. That function starts column 2's left edge at width(0)+width(1) and subtracts the widths of columns 1 to LeftCol−1, so it assumes column LeftCol begins right after the fixed columns. That holds until the grid is scrolled to its end. There the grid aligns its last column with the right edge, and the LeftCol column is clipped. Every computed edge is then off by the hidden part, and x maps to a neighbour. Adjusting the arithmetic would mean guessing how the grid clips. It is more reliable to ask the grid where it draws column 2, via columnViewportPosition, converted with PixelsToTwips because x and the widths are in twips. From there I walk the widths rightward.

I will move the lookup next to the sort code as HeaderColumnAt, generic over a last column, so that other sorting grids can probably share it. The walk becomes ColumnFromEdge. I keep HeaderClickColumn as the pure, width-only fallback for the case where column 2 has zero width: a hidden column probably has no meaningful viewport position. HeaderClickColumn now bounds its loop by the widths it is given instead of a fixed 16. The form drops kFirstSortColumn and its declaration, and tests column >= 0. Tests should pin down several cases:
- a shared edge goes to the left column;
- -1 is returned left of column 2 and right of the last column;
- scrolled offsets work through leftCol;
- HeaderClickColumn still handles widths shorter than leftCol.